Looking up options in a KvOptionList by label or by number is slow on long lists. Both lookups run often, and each one walks every entry comparing full label strings or reaching into each entry for its value. Indexed access through At also costs a call every time. I want these paths faster without changing what they return. Lookups must give the same first matching index, or -1, under both case-sensitive and case-insensitive lists, including after entries are removed or the list is cleared. Out-of-range access must still raise error 15.

Today FindByLabel loops over entries_. For the prefix kind it calls StartsWith, and otherwise it calls Equal on every label until one matches. FindByNumber returns -1 unless the kind is integer, and otherwise compares each entry's value. Both scans touch the full _Option objects with their strings, and a mismatching label still costs a full Equal. At is out of line in the source file, so even a trivial indexed read is a call.

My plan is to keep a second vector, parallel to entries_. Each slot packs a small label key and the value, so a scan reads compact data and skips Equal whenever the keys differ. The key is the label length shifted up, XORed with the first and last characters, each folded through FoldCase unless caseSensitive_ is set, and 0 for an empty label. It only works as a filter if every pair Equal treats as equal also gets equal keys. That means Equal's case folding has to agree with FoldCase byte for byte and must never match strings of different lengths, and I still need to look at that. I considered a hash map from folded label to index, but it loses "first match wins" ordering unless I handle duplicates, and it costs more to maintain through RemoveAt. A linear scan over packed keys keeps the semantics as they are. The prefix kind gets no help from the key, so it keeps its plain StartsWith loop.

The second vector has to stay in step with entries_. Append reserves and pushes to both. Clear moves out of the header so it can clear both. RemoveAt erases the same index from both, behind the existing bounds check. Copying is deleted, so that is not a path I have to handle. I should still check that nothing else edits a label or value in entries_ after Append. At moves inline into the header, and its failure path becomes a private noreturn static that throws CommonError(15), the same shape the MCFP var lists are getting.

Tests should cover several cases. A case-insensitive list should find a label given in different case. Two labels with the same length and the same end characters but different middles must still resolve correctly. Empty text should match an empty label. After RemoveAt from the middle, Clear, and a second Append, both lookups should return the right indices. Prefix lookups should be unchanged. FindByNumber on a non-integer kind should still return -1, and At with -1 or Count() should still throw error 15.